The module function's lookup of a global name falls back to the wrong builtins. When a global such as `np` is missing from the module namespace, it checks the builtins of whatever frame is calling, so code run through `exec` with its own globals decides what the function sees. It should behave like a Python function defined in the module: use the module namespace's `__builtins__`, whether that is a module or another mapping, or the interpreter's builtins when there is none. Lookups should also stop building a fresh key string on every call.

Today `CallContext::global` takes a C string and interns a new key with `PyUnicode_InternFromString` on each call. It tries `PyDict_GetItemWithError` on `globals`. On a miss it goes to `PyEval_GetBuiltins()`, which gives the executing frame's builtins, not the module's. If that returns null, or the key is missing there too, it raises `NameError` with "name '%U' is not defined". A Python-level function instead resolves builtins from its own globals' `__builtins__`. So a caller that runs us under `exec` with a replacement `__builtins__` can change or hide what we find, and a module that has deliberately rebound `__builtins__` is ignored.

I'll give `global` a predefined name value, so the key comes from a shared table of ready-made strings, the way the keyword names in `call_kw` and the spectrum keys in `lookup` will too. Every `ctx.global("np")` caller changes to the name value. Probably a few more callers elsewhere still need a look. Resolution order stays: globals first, then builtins. The builtins now come from `globals["__builtins__"]`. A module stands for its dict. A dict is read directly, and any other object is treated as a mapping and read with `PyObject_GetItem`, where only `KeyError` counts as a miss and any other exception propagates. If the namespace has no `__builtins__`, I import the `builtins` module and use its dict. I don't keep a frame-based fallback, because that is exactly the dependency I'm removing. Real errors from the globals lookup must still propagate rather than turn into `NameError`.

Tests should cover several cases. A name absent from module globals must resolve through the module's own `__builtins__` even when called from `exec` with a different one. It must resolve when `__builtins__` is deleted, and when it is a dict rather than a module. A custom mapping that raises `KeyError` must give `NameError` with the same message. A mapping that raises another exception must let that exception through unchanged.